Two tests in the site-export replacement suite build the same "site shared by all" setup line for line. Each runs the earlier export, then opens the flying sites folder, every folder of the exported site, and the site folder itself to anyone's writing. Because the setup is copied, a fix or tweak to it has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one place in the fixture that describes this shared-site setup, which both tests rely on, with no change in what the tests check.

In the SiteExportReplaceTest fixture, TwoUsersExportingOneSiteAtOnceLoseNothing and AnExportHeldJustAfterItsExchangeLeavesNothingBesid... each call earlierExport() and then chmod sites() to 0777. They walk folderTree(input.folder) and chmod site(name) to 0777 for every entry whose bytes are "<folder>". Last, they chmod input.folder to 0777. Only the first copy carries a comment saying what the setup means. I want a fixture helper next to earlierExport(), something like shareEarlierExport(), that does exactly these steps in the same order. The comment moves onto it, and both tests call it.

A free function in the test file would need the fixture's sites(), site() and input passed in. A protected member keeps it beside the other setup helpers and reads the same way they do. I keep the order exactly as it is: export first, then the sites folder, then the nested folders, then input.folder. The second test stats input.folder right after this setup and compares against that mode later, so the helper must leave the same permissions behind. The first test still clears and recreates sites() itself before calling the helper on each pass of its loop, so that stays outside the helper. The second test still sets temp.path() and wind.wav permissions and creates sites() before the call.

No new test is needed, since behaviour does not change. The check is that both tests pass as before, including the stat of input.folder in the second one. Elsewhere the export-box tests get a similar shared setup for a state folder on its own disk, but that is a separate file.